Pimlet is built without an editor, and the plugin entry point declares it with no way to attach one. The Pimlet module should get its editor window, the same way Orvalon is being given one. That editor has to stay consistent with the effect. Its meters should go to rest when the host suspends the effect. Its latency readout should update when the effect resumes. It must not touch the effect's parts while the effect is being destroyed. Parameter values from the host should pass the same admission rule the preset bank and the editor use.

Right now the Pimlet constructor takes only the host callback, and a comment notes that no editor object exists, so the has-editor flag stays clear. setParameter drops only non-finite values through std::isfinite. suspend and resume just call restart(). Nothing outside the effect can create an editor for it. I'm making the constructor take an optional function pointer that builds the editor from the effect. It defaults to null, so a module without an editor keeps today's behaviour. The entry point will pass a small function that builds the module editor from the Pimlet layout. I'm using a factory and not constructing the editor directly inside the effect, so the engine stays free of editor and layout code. I'm calling it after the stereo and latency setup and before loadDefaultsAndFirstProgram, so the editor probably sees the first program's values as they load.

The editor reads this level's state while its window is open. The base deletes it only later, after the Pimlet members are gone, so the destructor has to close the editor first. suspend asks the editor to rest its meters, and resume asks it to refresh its latency displays. The constructor's closing suspend() also reaches the editor, so that path needs to work during construction. The hooks get empty defaults in AEffEditor. For setParameter I'm switching to the shared admittedValue helper so the engine, bank and editor apply one rule. Orvalon gets the same treatment in parallel.

Tests should cover these points. Constructing with a null factory leaves no editor. A factory gets called exactly once. The editor is closed before destruction. Suspend and resume reach the right hooks. Values that admittedValue rejects, such as NaN, change nothing.